Reading the unit's identity (baud rate and address), changing it, and reading the product number each tell their caller only "it worked" or "it didn't". A caller can't tell apart a refused precondition, the operator declining or cancelling, a unit that never answered, or a missing or busy port. The caller ends up guessing whether the operator has already been told something. These three operations should report the same kind of result that the settings, port-choice and picture-text operations are moving to, so the window can react correctly. The messages the operator sees should not change.

Right now `ReadIdentity` sets `outcome.found`, `ModifyIdentity` sets `outcome.written` and `ReadProductNumber` sets `outcome.read`. Everything else only goes to the prompter. An unchosen port or a fixed rate produces `prompter.error` and then an outcome that looks the same as the operator saying no to the single-device question. `RunOnPort` gives back a bool, and the only use of it is to hold back the "通信错误…" message when the port couldn't be opened. `selectBaud` returns nothing, so a failure to save the setting after a successful read is lost too. The other modules are switching to a shared `Outcome`, and `RunOnPort` and `selectBaud` now return one. This file has to move with them or it won't fit.

I'll give each outcome struct a `result` and stop using the three bools. In the sweep and in the write I still need to know if the unit actually answered. For that I'll keep plain locals, `found` and `written`, declared before the lambda and set inside it, and build the result afterwards. Putting that flag into the result from inside the lambda would mix it up with what `RunOnPort` itself reports. Refusals use `Refuse`, which prompts and returns refused in one step. Address parse failures hand back `address.refusal()`, so I don't prompt a second time. An out-of-range baud index in `ModifyIdentity` becomes a silent `Outcome::Refused()`, because it never prompted before either.

The order in which the result is chosen matters most. When the sweep finds nothing, the line goes back to `rememberedBaud` as it does now. After that, a port fault from `RunOnPort` is passed up unchanged, since it has already been reported and may have reset the port choice. A cancelled sweep becomes `Cancelled`. Only a real silence gets `FailWithError` with the existing communication-error text. In the write and the product-number read I start an `answer` at `Cancelled`. A cancelled reply leaves it that way, and a bad reply becomes `Fail` with "写入失败" or "读出失败". The final result is `ran` when it's a port fault and `answer` otherwise.

When things succeed, the result is whatever `selectBaud` returns. A read or write that worked but couldn't save the baud setting will therefore show up as that failure, not as done. That's intended, because the operator has already seen the file-write error. The address and baud index are still filled in either way. In `ReadProductNumber` the frame echo moves into the open session as `session.echo(frame)` and no longer calls `Btyes2String` on the link. I'll need to check that it logs the same way.

Outside this file, the outcome structs lose `found`, `written` and `read` and gain `result`. Every caller that tested those bools needs to be updated; I have to track them down. `DeviceAddressByte` also has to expose `refusal()` the way `ResolveSendTarget` does.

Tests should cover every path and its prompts:
- no port chosen gives refused plus one error;
- a fixed rate gives refused;
- declining the question gives cancelled and no error;
- a port fault during the sweep is passed through and the communication error is not added;
- a cancelled sweep gives cancelled with the old baud restored;
- silence gives a failure with the message and the old baud restored;
- a found unit gives `selectBaud`'s result with the baud index and address set.

For the modify and product-number operations:
- a bad baud index gives refused with no prompt;
- a non-acknowledgement gives a failure;
- a cancelled reply gives cancelled;
- success gives the line at the new rate, or `Done` with the number and the echoed frame.